The simulator's main entry point does not match the project's brace and line-wrapping conventions. Function definitions put the opening brace on the signature line, and one long stderr message wraps in a different way from the rest of the code. The source should be reformatted to match the house style so that formatter runs produce no churn and review diffs stay clean. Behaviour must not change.

In this file, PrintStats and main both open their bodies on the same line as the signature. The "serving on" message in main also breaks its stream chain at odd points: the linkPath conditional sits on the first line, and " bytes" sits alone on the last line. The sibling files being reformatted put function braces on their own line, realign trailing comments and rewrap long argument lists. So the cause is probably a formatter configuration that sets brace wrapping after function definitions and a column limit, rather than any logic issue. I want this file to agree with them.

I will not hand-edit toward my own taste. I'll let the formatter settle it: braces move to new lines, and the stderr chain gets rewrapped so that device ends the first line and the linkPath conditional leads the second. The text written to stderr and stdout stays identical, and so do the operator order and the ternary's parenthesisation, which matters because the string concatenation inside it must not bind differently. There is nothing to test beyond the existing suite still building and passing. A formatter check in CI, if one exists, should report this file clean afterwards. The rest of the file still needs a look for other constructs the formatter would touch.